The comment above ArctanProducts explains why a per-value factor F exists, but it doesn't say why the vector path derives F through byte shuffles instead of looking up a full product table. Readers may "simplify" it to the table and lose speed. The comment should record that reason.

ArctanProducts keeps a factor_, low_ and high_ array, and a vector_ built by Fill from them. The existing comment argues that for each a there is an integer factor F such that (F * c) >> 16 equals floor(2 * arctan(a) * c) for every c. It also says F is the smallest factor reaching every floor and never passes the next one. What it leaves out is why the vector form goes to the trouble of finding F by byte shuffles. The obvious alternative is a table of all 65,536 products, which would need gathers, and gathers are slow on some processors. Without that note, someone could replace the shuffle path with the direct table and believe it is equivalent.

I am only extending the comment. There is no behaviour change, so no code elsewhere needs touching and nothing new needs testing. Existing tests of the products probably already cover correctness.